Streaming a large worksheet with `read_sheet_sax` is slower than it needs to be. The sheet part is inflated piece by piece on the same thread that parses it, so on a big deflated sheet the parser sits idle while zlib works, and the other way round. Large parts should be inflated ahead of the parser so the two overlap. The streamed bytes, the clean end, and the faults reported for damaged parts must stay exactly as they are now. Stopping a stream early must also end cleanly and promptly, without hanging.

Today `Document::read_sheet_sax` opens the sheet through `zip_reader::open`. That gives an `entry_stream`, which inflates and checks each piece only when the parser asks for it. For a multi-megabyte sheet the time goes to inflation and parsing one after the other on a single thread. Nothing in that path can run the two at the same time, so the remedy has to live in the stream.

I plan a second way to open a stream, `open_read_ahead`, with a minimum size that defaults to `read_ahead_min_size` (one megabyte). When the entry is deflated and that large, the stream starts a worker thread. The worker fills a small ring of slots, 4 slots of 256 KiB each, by calling the existing inflate-and-check path, renamed `read_here`. The caller's `read` then takes from those slots in order. After the slots it returns the worker's final result, 0 at the end or -1 on a fault. I keep it as one `entry_stream` type rather than adding a new one, because the parser already consumes that type. The CRC, declared-size and compressed-size checks then stay in a single place, and the threaded stream gives the same outcome as the plain one because it runs the same code.

Sharing is kept small: a mutex guards the filled count, the head, the end flag and the result. The caller alone writes `head` and owns the bytes already taken from the head slot, and the worker owns whichever slot the count hands it. Each side notifies the other only when the other is actually waiting, since a wake costs a system call. The `read_ahead` member is declared last in `entry_stream`, so its destructor sets `stopping` and joins the worker before the inflater, the input buffer and the device go away. That is what makes stopping a sax stream early safe while the worker is still inflating. The worker reads the device, so nothing else may touch that device while such a stream lives. In `read_sheet_sax` the zip reader is local to the call, so that holds there, but any other caller would need a look.

For edge cases: a compressed size that points past the file is rejected when the stream is opened, so both ways of opening must return null together. A CRC mismatch, a part that inflates past its declared size, and one that falls short of it must all reach the caller as -1 with the same `error()` text the plain stream gives. Before a fault the two streams may have handed out different amounts, but only of correct bytes, so one output must be a prefix of the other. Reads of uneven lengths must cross slot boundaries correctly.

The test builds a sheet with 20000 rows of data, then a 3 MiB run of filler, then one last row, and packs it as deflated ZIP data. It makes four damaged variants: a wrong CRC, a declared size 100 bytes too small, one 100 bytes too large, and a compressed size cut down to 20000. It opens the sheet with `open` and with `open_read_ahead` at a minimum of 0, then reads both with an uneven pattern of read sizes. It compares the final return, the error text and the bytes: all the bytes for the sound zip, the prefix relation for the damaged ones.

Through the document, the sound file must stream all 20001 cells with the expected sum. A callback that stops at the third cell must still return true. `read_sheet_sax` and `isLoadPackage` must fail for each damaged variant, and the whole test must finish under the hang limit.